Opening or switching to a very large page freezes the window. Before anything can be drawn, all of that page's labels have to be placed, and the GUI thread waits for this to finish. On pages with thousands of elements the wait is noticeable. It happens again every time the labels become stale, for example after a zoom.

What is wanted instead: large pages appear at once with their nodes and arcs. Their labels are filled in shortly after, and a status-bar message says so while placement is under way. Small pages should behave exactly as they do now.

Today the draw widget prepares the shown page synchronously. Whatever first needs the page (updateSize resizing to pageSize, toNet/toWidget mapping, painting) triggers label placement on the GUI thread. The page's render state now has labelsDetached and labelTicket fields for placing labels elsewhere, and there are detachLabels, placeLabels and attachLabels helpers. The widget has to use them. I'll add placeLabelsElsewhere and call it before anything prepares the page. If the labels are stale and labelWork exceeds a threshold (2000 elements), it detaches them and hands placeLabels a copy of the props on the global thread pool. It also builds the draw index there, since pages that large are drawn in tiles.

Lifetime is the hard part. The job may outlive both the loaded file and the widget. So the widget takes an opaque shared_ptr owner through setNetOwner, and the job captures it to keep the nets alive. The job posts its result to the application object rather than to the widget, and guards the widget with a QPointer. labelsArrived ignores stale tickets and results for a net no longer shown. Without an owner, placement stays synchronous, so callers that don't opt in see no change. A queued labelsPendingChanged fires after the size settles, and another fires when labels arrive. The main window shows or clears a status message in response and refreshes its summary.

Tests should cover three things. First, a page under the threshold gets its labels placed inline. Second, a large page with an owner reports labelsPending until the result arrives. Third, a superseded ticket, or a result for another net, is dropped without a repaint. The main window still needs a look to make sure it sets the owner when it loads a file.